Several places in the code open a database transaction by hand and wrap their work in try/catch blocks to commit or roll back. This is repetitive and easy to get wrong. Manager deletion and the similar call sites should roll back automatically on any way out that does not commit, so partial deletes cannot be left behind.

Manager_Delete first collects the names of the accounts to delete. It then calls conn.BeginTrans and, inside a try, deletes the accounts' rows from Vantrel_ManagerFunction and then from Vantrel_Admin. It calls CommitTrans at the end. A catch(...) calls RollbackTrans and rethrows. This works, but the same boilerplate appears in SaveGrants, ShowClick and PostComment, and the server database loader and the Postgres test setup also begin and commit transactions by hand. Each copy is a chance to forget the rollback or to leak a transaction on an early return.

I'm switching all of them to a RAII ScopedTransaction from platform/db/scoped_transaction.h. It rolls back in its destructor unless Commit was called. I keep it inside its own block here so the transaction ends before the loop that calls EndOthersWith on the sessions. Sessions are only signed out after the delete commits, as now. A test should check that a throw partway through the deletes leaves both tables untouched. It should also check that a successful delete still signs out the deleted accounts' sessions.